When `tailsnip --preserve` makes its `.clean` copy of a file that has no access list, the copy still picks up the access list its folder's default list hands to new files. The copy then grants more than the original did. A copy of a file without a list should have none and keep the file's plain mode. The set-user and set-group bits should follow only when the copy keeps the file's owner and group.

The shared helper `keep_owner_and_mode` does `fchown`, then `fchmod`, then reads the source's `system.posix_acl_access`. If `getxattr` fails with `ENODATA`, it simply returns success. Whatever list the folder's `system.posix_acl_default` gave the new file therefore stays on the copy. tailsnip's `--preserve` probably goes through this helper, though that still needs a look.

I want the list handled first. If the source has one, it is set on the copy. If it has none, any list on the copy is removed with `fremovexattr`, and `ENODATA` or `ENOTSUP` from that removal is tolerated. Only then comes the `fchmod`, so the group bits end up as the file's own bits, or as its mask where it has a list. Running the chmod last is better than patching up the mode afterwards, because setting or removing a list can itself change the group bits. The set-user and set-group rule stays as it is: the full `07777` applies only to root, and only when `fstat` shows the owner and group were kept.

The test extends `ReplacesAnExistingCopyWithTheUsualPermissions`. It strips the list from `q.crw`, which sits in the folder with a default list, and sets mode 0640. It then expects a 0640 copy with an empty access list. For the setuid case, it sets the input to 06755 and expects 06755 on the copy. When running as root, it also chowns the input to 65534 and expects the copy to be 0755 and owned by uid 0. The diagonix file tests get a matching case.